At a split node, a helper can abandon its move and then drop it as if the node were cut, even though the node is not cut. This happens when another thread is partway through changing the node's pair of bounds: on a fail high against a narrowed window, best is raised before upper is widened. The node then goes on as if every move had been searched. Separately, a helper that owns its own split node keeps going, and stores a result, after its giver's node has been cut or stopped. Both make split searches unreliable.

Today `searchMove` builds the child's window in step 14 from two separate unlocked reads of `*best` and `*upper`. When the move is abandoned in step 16 at a shared node, it again compares `*best < *upper` without the lock before resyncing and continuing. In step 21, the fail-high path has already stored the raised `s` into `*best`. Only after that does it widen `*upper` to `node->entryUpper`. The helper loop in the thread main works the same way. It checks best against upper without the lock, calls `searchMove`, and repeats while its board's generation lags the node's.

The cause is the order of writes together with unlocked reads. A writer raises best to the old upper and bumps the node's generation before it widens upper. The raise makes a helper's move stale. The helper then sees best at or above upper and treats the pair as crossed, so it drops its move as a cut. The node itself is not cut, and once upper is widened it goes on without that move. The owner has a related gap. In step 11.6, and again after waiting in step 12, it resyncs its board unconditionally, even when the split node it works for as a helper has been cut or stopped.

I won't just swap the two stores, because a reader could still see one bound before the change and the other after it. Instead the rule becomes: a writer changes the pair whole under the search lock, widening upper before raising best. Any thread that decides to drop or repeat a move on that pair reads it under the lock. Step 14 takes a single locked reading of both bounds when the node is shared, and builds the window and the draw rules from that reading. The abandon-and-resume decision goes into one locked helper. That helper checks for a stop, checks best against upper, and checks that the split node the board works for is still open. It also folds in the node's best so far and resyncs the generation. The futility base is updated after the lock is released.

The score has to be judged against the upper bound the child's window was built from, not against the current one. Another thread may have widened upper since. So the exact, widen and cut decisions come from `windowUpper` when a window was read, and from the current upper otherwise. When the node goes on, meaning the score is exact or the window is being widened and the score is at or above the current upper, upper is set to the entry bound before best is stored. The root report's fail-high mark and `findFirstMove` use these values too. `searchMove` now returns whether the move was abandoned and not resumed, so the helper loop knows whether to go around again. The root's early exit returns true only for a stop or a stale board, not when another move's best was simply higher.

Other places need matching changes. The generation code needs `splitNodeOpen`, which reads the giver's bounds through the helper's thread record, and `stopSplitNode`, which sets a new `splitStopped` flag and bumps the node's generation. `handOff` must clear that flag. In the helper loop, the resync and the "still wanted" check are taken under the lock. In step 11.6, an owner whose giver's node has closed stops its own split node and breaks. In step 12, the node stays stale in that case, so it stores nothing. The header comments on locking should describe the new write order.

A test should have a slow writer change the pair under the lock, raising best and bumping the generation first. Meanwhile a helper is searching its handed move at a quiet position deep enough to probe the tablebase. A probe hook can record the helper's first child. The test then checks that the helper probes that same child again after the change has begun, which shows it searched the move again instead of dropping it.